Model and InstancedGeometry each carry two ways to move them: a relative composing transform and an absolute place or set. Puzzles now keep their poses as plain matrices instead of moving render objects directly. The relative-transform and placement-query API should go, leaving one absolute way to position each object, and the tests should cover only what remains.

Today Model implements Placeable. applyTransform left-multiplies every mesh's matrix, placement() returns the first mesh's matrix (or the identity when there are no meshes), and place forwards to setModelMatrix. InstancedGeometry works the same way: applyTransform rewrites only instances.front(), and placement() returns that instance. PentagonPanel used applyTransform and placement() to build its rest poses, and CubeBottom animated a Model directly. Both are moving to stored glm::mat4 poses that the animator tweens, so these members probably lose their last callers. I still need to check the rest of the project for other users and for whether Placeable is still needed at all.

Model's GL test has a tail that sets a matrix, applies a rotation on top, and expects turn * set on every mesh and from placement(). That tail has to go, and the test ends after the white-mesh check. setModelMatrix should stay covered elsewhere by the draw-position assertions. For InstancedGeometry, the remaining test should pin down that place moves the geometry and that the old position is no longer lit. place now also skips the upload when the first instance already equals the new matrix.